The steam-curing accelerator choice in rgYskoriteli is compared against bare integers scattered across several files. The factor calculation, the superplasticiser water cut, the report line and the measure refusal each hard-code their own copies. The accelerator meanings should be defined once and named, so these places cannot drift apart.

Right now acceleratorFactor switches on raw 1, 2 and 3, with comments saying what each means. acceptSteamCuring compares against a file-local superplasticiser constant of 4. The measures code keeps its own superplasticiserAccelerator of 4, and the report compares rgYskoriteli == 4 directly. The only full list of meanings is a comment on the SteamCuringForm field. Four places depend on the same item indices with no shared definition.

I'll add a scoped enum next to SteamCuringForm, with the values matching the radio-group indices 0 to 4. The field itself stays an int, because the dialog binds it as an item index. Each use site casts: the switch casts the int to the enum, and the equality checks cast the enumerator to int. An out-of-range index still falls to the default factor of 1.0, so behaviour stays the same. Both local constants go away. A test should pin the factors per index: 1.2 for 1 and 2, 1.3 for 3, 1.0 otherwise. It should also check that index 4 alone applies the 0.8 water and W/C reduction.